The TSan helper functions in this header (TsanRelease, TsanAcquire, HandedOverType) sit in the global namespace, so any file including it gets these generic names, and they can collide with or shadow other code. They should live in the project's qz namespace, in both TSan and non-TSan builds.

Right now the header declares the two extern "C" TSan entry points, then defines inline TsanRelease and TsanAcquire at global scope. Under QZ81KT_TSAN they forward to __tsan_release and __tsan_acquire, and otherwise they are empty. HandedOverType, which does an acquire and returns pEvent->type(), is also global. Names this generic at global scope are easy to collide with in a Qt-heavy codebase. I am wrapping each inline definition in namespace qz, in both preprocessor branches and around HandedOverType. The __tsan_* declarations stay outside it: they are extern "C" runtime symbols, so they can remain at global scope alongside the sanitizer's own declarations.

HandedOverType calls TsanAcquire without qualification. Both end up in qz, so that call still resolves. Callers in other files that use these helpers unqualified probably need a qz:: prefix or must already be inside qz, and I still need to check that. A build with QZ81KT_TSAN defined and one without it should both compile and link cleanly.